When a shapefile is damaged, opening it today either fails as if the file were missing or silently shows partial data. Users cannot tell "broken file" from "no file". A damaged file should open with whatever can be read, and the user should be told the file is damaged and what is missing.

Today Shapefile::Open calls LeggeShapefileOgr and returns false on failure. It keeps only errore_ and clears percorso_, so a caller cannot tell a missing file from one that exists but is unreadable. The OGR reader is gaining an extra output that describes damage it read past, such as a short record count, non-numeric coordinates or an unreadable .dbf. Open needs to pass a member string for that output and expose it through a Danno accessor. When the read fails outright, I check with std::filesystem::exists, using the error_code overload so it cannot throw. If the file is there, I copy errore_ into danno_ and still record percorso_, so Filename names the damaged file.

Close must clear danno_ along with errore_. Because Open calls Close first, a damage message never outlives the file it describes. A successful Open leaves danno_ as the reader set it: empty for a clean file, a description for a partial one.

Tests should pin down three cases. A missing path gives an empty Danno and Filename. An existing but unopenable file gives a non-empty Danno equal to UltimoErrore, and Filename set to the path. A truncated file opens with a partial result and a non-empty Danno.